The frequency and duration report looks up every event's code in the code table twice: once while the file is read and checked, and again while the counter walks the events. On large event files this repeated lookup is wasted work in the hottest loop. The counter should be able to reuse the reader's lookups. Results, including the refusals for unknown codes and bad event counts, must stay exactly the same.

Today `FreqDurCounter::countFile` walks the events backwards from `end - 1` to 1. It skips `kGapCode` entries and calls `index_.rowOf(code)` for every other code, raising `subscriptOutOfRange` when the row is negative. The reader can now record each stored code's row as it reads, using the same kind of index. So I split counting in two. One overload takes a per-event row vector and indexes into it instead of hashing. The existing signature stays for other callers: it fills a member `rows_` from `index_` and then delegates. The report's `processFile` passes `counter_.index()` to `ReadEventFile` and hands the resulting rows straight to the counter. The rows must come from the very same index, or a row number could mean a different code.

When the wrapper fills `rows_`, it uses `g.EventTimes[0]` as `end`, but only if `1 <= end <= kMaxEvents`. Any other `end` is refused by the counting path itself, so I must not resize or index with it first. Gap positions still get a lookup, which is harmless because the loop never reads them. A test should compare counts from both overloads on the same file. It should check that codes missing from the table still trip the out-of-range error when given precomputed rows of -1. It should also pin the reader's rows against stored codes with edge blanks, since the check trims them and the stored code does not.